Several command-line cases are accepted quietly or fail without saying what is wrong. A typed time that is not a time, such as "6 34" or "-5" given to --times1 or --times2, needs a usage error. The error should name the option, the field number and the bad text, and say which time forms are accepted. Giving two cut lists for the same side should be refused as a usage error instead of one silently winning. Writing a CUE sheet for more tracks than CUE allows (99) should keep the first 99, name the rest and exit with status 1. --keep-title-characters should reach the album settings. All of this needs tests.

On the options side, ParseCommandLine takes --times1 and --times2 as comma-separated fields. An empty field is allowed, since "3:20,1:02:03.5,,95" has to parse cleanly. Today nothing makes a malformed field a parse error that names where it is. I want ParseCommandLine's error string to read like this: `--times1, field 3: "6 34" is not a time; write min.sec.dsec, m:ss, m:ss.d or h:mm:ss`. Fields are counted from 1 and empty fields still count, which is why "1.0,,6 34" reports field 3. A negative value such as "-5" is not a time either. I check at parse time rather than when slicing, so a bad option gives exit 2 before any file is touched. A bad time that comes from a settings file is a different case. There the file is at fault, so the message names "side 1, box 3" and the exit is 1. That path lives in the job code, not here. In the same test I pin that --keep-title-characters sets state.album.keepTitleCharacters and that it is false when the option is absent.

Writing cut lists has its own limit. A CUE sheet can number tracks only up to 99. WriteCutLists takes side 1's cuts in tenths of a second, and n cuts make n+1 tracks. For 110 cuts I want the file still written, holding exactly 99 tracks. The tracks left out should be named, and the status should be kExitFileError. Writing the first 99 keeps the sheet usable, which is better than refusing the whole file. The boundary matters: 98 cuts is exactly 99 tracks and must give kExitOk. I read the result back with ReadCutListFile in Cue format to confirm the count.

For LoadCutLists, I need to pin down what happens when two lists claim the same side. Two --labels files both go to side 1. I don't yet know how the current code handles this. It probably lets the later list overwrite the earlier one or merge into it, and either way the user gets tracks they didn't expect. The header comment should say it plainly. When a list finds no side except one an earlier list already filled, that counts as two lists for one side. It is the caller's mistake, so it is a usage error (kExitUsage), not a file error.

A related case must not trip that rule. A CUE sheet with a FILE block for "side.wav" and a second block for "b.wav", which is not a side given, should load side 1's two tracks and leave the other block out, printing that it did so. The status stays kExitOk. Track 02's INDEX 01 at 00:04:00 is four seconds, so markers[0] should equal {40}, and the first track at zero is not a marker. The doc comment should also say that every track becomes a marker. The other job-level tests suggest markers past the first ten were dropped before.

The fixture for these tests writes a twelve-second noise WAV with WriteWav and NoiseFrames, which means including the TestWav support header. It also calls Resolve with --out pointing at the temp dir and sets fields.side1Path. A Lists helper wraps the args into a "slice … side.wav" command line. Commands.h supplies LoadCutLists, WriteCutLists and the exit constants.

Beyond this file, the header's doc comments need updating, along with the parser, the cut-list reader and writer, and the job refusal path. I also still need to check that the end-to-end refusals write nothing: exit 1 when a file is at fault, exit 2 when an option is.